The logger's reporting calls (unwritten event file, empty event file, unrecorded acquisition) are part of the main logger interface, so every host's logger must implement them. They should be an optional capability that a host's logger can offer or leave out. A host that does not take the empty-file report must not leave the user unaware that the log no longer replays: the user should still be told.

Right now `FileOutput::fail` and `leaveNoEmptyFile` call `reportUnwrittenFile` and `reportEmptyFile` directly on the `SPtr<IGuiLogger>`. These methods now move to a separate reports interface that the host's logger offers through `queryInterface` and that also gains `reportEventFile`. So each call site here has to ask the logger for that part with `queryPart<IGuiLoggerReports>(logger.get())` and report only if it answers. That covers a missing logger and a logger that lacks the part in one check. I use the query rather than a dynamic cast because the object model already offers parts by name. Putting a default implementation on `IGuiLogger` would not work either, because it would not let a host opt out.

In `fail`, the header says the failure already goes to the standard error stream, so there is probably nothing extra to add there. In `leaveNoEmptyFile`, the report was the only notice. When no reports part answers, I write a line to stderr naming the file through `logBytes(path_)`. I also need to check that `<cstdio>` and `<string>` are reachable, and I update the header comments to name the new interface. Tests should cover three cases. With a logger that offers the part, the empty-file and unwritten-file reports reach it. With a logger that lacks the part, the empty file is still unlinked and the stderr line appears. With no logger at all, nothing crashes.